There is no way today to see what a database Connection actually sends to its driver: which statements and procedures run, how long each takes, how many rows come back or are affected, and which calls fail. That makes slow queries and failures hard to track in production. Users want to attach an observer to a connection that receives a report for every driver call, including transactions and the opening itself, tagged with a name they choose. They also want a process-wide default, so that new connections pick it up. Clean-up rollbacks must keep Errors() telling about the original failure.

Every driver call on a Connection goes through Guard, which turns DbError and other std::exception failures into Fail calls. Nothing on that path records timing or outcome. Recordset::UpdateBatch, when it owns the transaction and something throws, reaches past the connection to connection.driver().RollbackTransaction() and swallows any DbError. It does that so Errors() keeps the first failure and not the rollback's. Once calls are reported, that bypass would hide the rollback from the observer, and it already leaks connection internals into Recordset.

I plan a Watch wrapper around Guard that takes a StatementEvent describing the call. If no observer_ is set, it is just Guard, so the cost is nothing when unused. Otherwise it notes a steady_clock start time and runs Guard. On success it fills records_affected and rows from the first ResultSet, if there is one, and calls Report. On a DbError it points event.error at the exception, reports, and rethrows. Guard has already turned any other std::exception into a DbError through Fail, so catching DbError alone should cover every std::exception failure. The error pointer is only valid during Report, so the observer interface must say it may not be kept. Transactions go through a small Transact helper that takes a kind and a Driver member pointer, which saves writing three near-copies. The opening gets its own ReportOpen, because it returns no results.

A static default observer with an origin lets applications instrument every connection without touching each construction site. SetStatementObserver(nullptr) stops the reports. The new RollbackKeepingErrors gives Recordset a proper entry point: it rolls back only when a transaction is open and leaves Errors() alone. I'll have it go through the reporting path, so the observer still sees the rollback. UpdateBatch then calls it and drops its own try/catch. I need to check that RollbackKeepingErrors swallows a rollback failure the way the old code did, so that the original exception is the one rethrown.

The header needs <chrono> and the new statement_observer.h, plus observer_ and origin_ members. The .cpp file still has to route Execute, procedure calls, BeginTrans, CommitTrans, RollbackTrans and Open through these helpers. Tests should check the following. A statement reports its rows, records affected and a nonnegative duration. A failing statement reports its error and still throws. Nothing is reported without an observer. New connections inherit the default observer and origin. A failed UpdateBatch leaves Errors() holding the original failure while the rollback still shows up to the observer.